The test code in the configurator and decoder suites uses the Google-style "k" prefix for constants: device IDs like kQv1FxEd, kQv2Fx and kK1gMini, register distances like kTcyDistance, and each file's own trace script kScript. This clashes with the snake_case naming used for the rest of the project, and it makes the tests read differently from the code they exercise. I want these test constants named consistently in snake_case across the test files. Test behaviour must not change. Every test should still build and pass exactly as before.

Right now the cross-library test defines a file-local kScript. It holds a short trace: a time step, one CPU 0 program trace address, one SPB data write, then eot. The test feeds it through encode and padded_kb in stream_kb. It also passes device IDs such as kQv1FxEd and kQv2Fx to the configurator's init and compares one against device_type. Other test files follow the same pattern. One has its own kScript of two instruction addresses. Others use kQv2Bx, kQv3FxA, kQv3FxAStep1, kK1gMini, kK1gBase, kTcyDistance, kTczDistance and kSri2Distance. The problem is only naming. The prefix style is out of step with the snake_case identifiers used elsewhere, such as padded_kb, stream_kb and configure_in_configurator.

I am renaming rather than wrapping or aliasing, because aliases would leave two spellings in use. The device IDs become names with an _id suffix, such as qv1fx_ed_id, qv2fx_id, qv3fx_a_step1_id and qv2dx_ext_id. That suffix says what kind of value each one is now that the prefix is gone. k1g_mini and k1g_base keep no suffix, and the distances become tcy_distance, tcz_distance and sri2_distance. I am not naming the script constant simply "script", because at least one test already has a member s.script that gets assigned from it. decode_script avoids that overlap and says what the text is for.

The shared device and register constants are probably declared in a common test header or a register-map header. Those declarations have to change at the same moment as every use, or the build breaks. I still need to grep the whole tree for any remaining k-prefixed uses, including comments. One example is the comment on decode_with_code, which names the script and should follow the rename. The literal values stay untouched. The test expectations mentioning 0x001E9083 and the raw 0x0A00ED83 cases do not change. Macro-style constants such as ZCTRL_OPOINT_CPU0 and SPBDCSTS come from the libraries and are left as they are.

No new test is needed, since this is a pure rename. What pins it down is that the existing suites still compile and pass. That includes configure-then-decode in both libraries, the zeptc header lines for each family, the save/load round trip over all device and variant cases, and the register-name map. Their results should be identical to before.